The animated-cursor dialog's preview does not draw frames the way the rest of the program draws thumbnails. It has its own pixel-by-pixel conversion and its own integer enlargement, so a frame can look different in the preview than in the image list. It also rebuilds the picture on every timer tick. An out-of-range frame number, or a frame that holds no images, is not guarded against. I want the preview to show each frame exactly as its thumbnail would appear, fitted into the preview area, with playback doing no repeated conversion work.

Today `ShowStep` does all the work on every tick. It fetches `cursor_.FrameSizes()` and adds up the sizes of the frames before `step.Frame` to find the frame's first image. It then calls `FrameImage` on that image. `FrameImage` builds an ARGB32 `QImage` by hand: each pixel is opaque or clear by the mask, and takes the alpha channel when `CarriesAlpha()` is set. It then enlarges the picture by `max(1, kPreviewSize / max(width, height))`. That is a second, private copy of the drawing logic the thumbnails already have, and the two can disagree. Nothing checks that `step.Frame` falls inside `sizes`. A frame of size zero would quietly show the first image of the next frame.

I want one way of drawing, so the preview should come from the same thumbnail routine, `MakeThumbnail(image, kPreviewSize)`. It gives back an `RgbaPicture`. I wrap its bytes in a `QImage` with `Format_RGBA8888` and a stride of four times the width. I must call `copy()` before the temporary picture goes away, because the `QImage` only borrows the buffer. A smaller tidy-up of `FrameImage` would have left two drawing paths in place. This fits the direction of the image commands' PNG export, which likewise stops drawing pixels through Qt by hand.

The frames do not change while the dialog is open, so I build the pictures once in `LoadFields`. I walk `FrameSizes()` while keeping a running index of each frame's first image, and store one `QPixmap` per frame in a new `framePictures_` member. A frame of size zero gets an empty pixmap. `ShowStep` then only looks up the pixmap for `step.Frame`, and shows an empty one if the index is not below `framePictures_.size()`. The header needs the `QPixmap` include and the new vector. `LoadFields` has to clear the vector first, in case it runs again.

The existing animation test is the place to pin this down. For a cursor whose frame is 32 pixels, the preview label should hold a 128 by 128 picture, enlarged four times just as a thumbnail would be. A corner pixel, say at (127, 127), should match the palette colour the frame was drawn with, converted through `RgbFromColour`, which means the test needs `QtColour.h`. The existing checks that steps play and that bad lists are refused should keep passing unchanged.